Images written from a render carry no colour-space tag, so a file read in as sRGB can come out looking linear to other tools, or the other way round. Written image files should carry the same colour space their input had, since pluvane never converts between colour spaces.

Today ImageSink turns each HostImage into a FileImage with ToFile and hands it to WriteImageFile. Nothing about the input's colour space reaches that FileImage, so the writer has nothing to tag the file with. The reader now fills FileImage::color_space from OpenImageIO's "oiio:ColorSpace", and Footage keeps a color_space. So the sink only has to take that string and stamp it on every file it writes. I set it after ToFile rather than teaching ToFile about colour, because the sink is where the input is known. MakeSink passes plan.footage.color_space in.

The value stays empty when the input's space is unknown, and then the file is written untagged, as now. For a video input I still need to check what Footage sets, since video colour goes to VideoSettings instead. A test should read back a written image's header and check that its color_space matches the input's, for example sRGB in and sRGB out. OpenEXR needs a check of its own, because OpenImageIO treats an untagged EXR as linear.